Nothing checks that a failing cost export gives back the file handles it opens. Over a long session, repeated failures could exhaust descriptors. The failures covered should be an empty period and a target in a missing folder. A test should show that many failures in a row keep the open-file count steady, leave an earlier export untouched and leave no stray files behind.

An export can fail in more than one way. If a period has no data it fails with -2147221503, and a target path under a folder that does not exist fails when the copy is made. The existing tests check that a refused run copies nothing and leaves nothing over, and that an export whose compaction fails holds no other periods' figures. A handle left open in any of these error paths would never show up in a single run. It only becomes visible as a count that grows, so the test has to repeat the failure and measure the count.

On Linux I can count the entries in /proc/self/fd before the loop and after it. I run one successful export first, into a throwaway file in the test folder, so that whatever the first run loads and keeps open is already counted in the baseline. Then the loop alternates the two failures one hundred times. After it, the test asserts that the count is unchanged, that the target still reads "an earlier export", and that leftovers() is empty.